Two problems with the per-slot VST windows. If a slot window is the last one left visible and gets closed, the whole program exits, when only closing the main window should end the application. Unloading a plugin also aborts with a "not removed" error whenever removing the DSP from the output stream reports failure. Unloading should instead finish normally.

TfrmVST is a top-level Qt dialog with no parent, and it is set to delete itself on close. Because it is a top-level widget it keeps Qt's default WA_QuitOnClose behaviour. That means closing it can count as closing the last window and end the application, for example when the main window is hidden. I'll turn WA_QuitOnClose off in the constructor so that only the main window decides when the program ends. I'll add a short comment saying why, because someone reading the code later will probably wonder about it.

In Button3Click, a false result from BASS_VST_ChannelRemoveDSP throws std::runtime_error("not removed"). That stops the unload halfway. The window has already been shrunk to MinClientWidth, but VstUnloadTimer never starts, so the plugin is never released. A false return most likely means the DSP is already gone or the channel has already been freed. In that case carrying on with the unload is the right thing to do. I'll call the function, ignore its result, and let the existing waitMs and timer path run as before.

With the throw gone, nothing else in the file seems to use <stdexcept>, so that include can go. I should check whether there is an outer handler or a caller that relied on catching this exception.

A test should check two things. First, closing a slot window while the main window is still alive must not quit the application. Second, unloading must still finish and start VstUnloadTimer when the DSP removal returns false.